The Application class keeps every dialog twice. It has a public QDialog* member for each one (SetForm, AboutForm, AddForm, DelForm, FindForm), and for four of them it also keeps a private typed pointer to the same object. Anyone who needs a dialog's own interface has to know which of the two to use, and the two could drift apart. I want one pointer per dialog that carries the dialog's real type, used both for creation and for wiring the commands. Behaviour must stay the same: same creation order, object names and background colouring.

Right now CreateDialogs creates each dialog and then stores it in two places. For About, Add and Del it assigns the new object to a private typed member (aboutForm_, addForm_, delForm_) and also passes it through the `created` lambda. That lambda takes a QDialog*, sets the object name, paints the background and returns the QDialog*, which goes into the public member. FindForm works the same way with findForm_, except that it calls setBackColor instead of PaintBackground. ConnectCommands then dereferences the private typed members, because CardFileCommands, AuxiliaryCommands and SearchCommands need the concrete dialog types. SetForm has no typed twin at all.

The duplication exists only because the public members are declared as QDialog*. If I declare them as TSetForm*, TAboutForm*, TAddForm*, TDelForm* and TFindForm* in the header, the private copies can go. The header then needs the five dialog headers included in place of the forward declarations. That is more include weight, but PrintForm already works this way by including print/TPrintForm.h, so it fits. Once those includes are in the header, the .cpp no longer needs them and can drop them. Another option would be to keep QDialog* and static_cast at each use site, but that only moves the type knowledge somewhere less visible.

For `created` to return the concrete type, its parameter has to be `auto*` instead of QDialog*. It becomes a generic lambda, and each call hands back exactly the pointer type it was given, so the assignments to the typed members compile without casts. The body only uses QObject and QWidget members, so the generic form still compiles. FindForm keeps its separate path with setBackColor and ColorFromStored.

One trap is in the backColorChanged handler. It loops over a braced list of the dialogs. Once those are five different pointer types, a bare braced list can no longer be deduced as a single initializer_list, so I have to spell out std::initializer_list<QDialog*>. Then each pointer converts to its QDialog base. I should check that <initializer_list> is reachable, though Qt headers probably bring it in. The print dialog stays out of that loop as before, and the comment above CreateDialogs should say so plainly.

Ownership does not change: each dialog is still created with form1_ as its parent, and the header comment can note that the main window owns them. Creation order stays the same too. cardFileHost_ still has to exist before AddForm and DelForm, and searchHost_ before FindForm. Any other code that reads Application::SetForm or the other members as QDialog* will still compile through the implicit upcast. Code that was casting them down could now drop its casts, but that probably needs a look across the project.

A test should check that after startup each dialog is reachable through its typed member and has the expected objectName: SetForm, AboutForm, AddForm, DelForm and FindForm. It should emit backColorChanged and confirm that all five dialogs repaint with the new colour while PrintForm is left alone. It should also confirm that the commands hold references to the very same dialog instances exposed by the members.